Access row-stream reads can't be tied to a connection that callers only hold as const. `open`, `readCatalogue` and `start` take a non-const `owner`, so const code can't pass itself for cancellation. They should accept a const owner, which is only an identity used for cancelRunning.

The owner passed to `AccessRowStream::open`, `readCatalogue` and the private `start` is typed `void*` and stored in `owner_`. According to the header comment, it only marks which connection the rows are read for, so a cancelRunning of that owner can end the reader. The stream compares against it and never writes through it. Requiring a mutable pointer forces callers that hold a connection or backend as const to cast away const just to register for cancellation. Elsewhere the Access catalogue reading is being moved behind a backend and an open-wait callback, so such const callers are probably coming.

The smallest fix is to make the parameter and the member `const void*`. The default of nullptr and the nullptr meaning "no owner" stay as they are. I'd rather not cast at call sites, because that would hide the intent. I still need to check that the cancel registry compares against a `const void*` too, since comparing pointers is enough there. A test should check that a stream opened with a const owner is still ended by cancelRunning of that owner and fails marked cancelled.